The log table stores channel values as floats, so a MAP the file wrote as 9.7 is held as 9.6999998. The map table then puts it in the bin below an edge of 9.7, and statistics and cell means sum the float error. Values should compare, bin and average as the file wrote them, so results match what the user sees in the file.

At present the table keeps each channel as float, and both statistics and mapTable read those floats straight into doubles. 9.7 becomes 9.6999998, which is below an edge of 9.7, so binOf puts it one cell too low. Sums and means also pick up the widening error. Each channel already has a decimals count in its ValueSpec. So I'll add a helper in the record header that rounds the value in double to that many decimals, using a small power-of-ten table. There is one overload taking decimals, for computed figures like a mean, and one taking the ValueSpec. Nudging edges by an epsilon would be fragile. Storing doubles would change the table's memory layout.

The rounding is exact only while a float's step stays under half the last decimal. That holds below 2^20 for one decimal and 2^14 for three. I believe the module's scaling keeps values under those limits, and an rpm above 2^20 is a whole number anyway. The kScale lookup assumes decimals stays within 0 to 6, which I should check. The call sites are statistics, which rounds each value, and mapTable, which rounds rpm and MAP before binning and the averaged channel before summing. NaN passes through round unchanged, so the isfinite checks still hold. A test should pin down that a MAP of 9.7 lands in the bin starting at an edge of 9.7, and that a mean of 9.7 values is 9.7.